When a stereo track is held as one track and saved, a clip that should play only on the right always lands on the left channel playlist. This covers a clip that plays only the stereo file's second channel, and a mono file's clip given channel 2. Reading the save back then puts these clips on the wrong channel track. Such clips should play on the track's channel that matches their channel number, naming the right file channel.

Right now the playlist writer looks up each audio clip's entry count in clip_entries. It places the clip on playlist l only when l is below that count. It then numbers the element ORIGDATEIID + l. The clip list writer, for its part, always starts the entries at the track's first channel, and the file channel starts at CHANNEL - 1 without being capped to the file's channels. So a right-only clip yields one entry, and that entry sits on the left. A mono clip given channel 2 also names a file channel the file does not have.

Since entries_of now returns where the entries start (first_playlist), how many follow, and the first file channel, clip_entries holds that whole record. Here a clip is placed on playlist l only when l is in [first_playlist, first_playlist + entries). The element number must subtract first_playlist, because the clip's entries are numbered from its first one, not from channel 0. Clips of the region type and saves without the clip list keep entry 0, as before. A test should save a stereo track holding three clips: one playing both channels, one right-only clip of the stereo file, and one mono clip on channel 2. It should check that the right track reads back Both.R, Right.R and Mono.R with their file channels, and that the left track holds only Both.L.